Fitting a large regression (for example LDRWeibull with thousands of rows and many predictors) from a start on a flat ridge takes thousands of likelihood evaluations, several seconds per fit. The minimiser and the differenced continuation creep along the ridge and can stop short of the maximum. Such fits should reach the same maximum within a handful of evaluations and report its information.

Today Para_ML always runs MinimiseFromStart, then FollowUnit and ReachInternalMaximum on differenced derivatives. Only at the end does RegressionEndPoint judge the point using closed-form derivatives, since a ridge far flatter than a differenced matrix can resolve hides the last steps from every differenced test. The closed-form machinery in regression_end.h (CertifyRegressionMaximum) already exists, so I want to use it up front. I'll add CertifiedRegressionTop here. It maps P from internal to caller coordinates, runs the certified Newton steps inside FalseOnError, maps back, and returns the closed-form information on internal coordinates through InformationToInternal. It leaves `exact` undimmed when that information is not to be trusted, and on any failure P stays as it was. It refuses when coordinates are inactive or when any parameter is held, because the steps move every parameter.

I'll also pull the negative-row-weight test out of RegressionFirstStep into NegativeRowWeight. With negative weights the likelihood is unbounded and the start should keep to its local maximum, so the caller must not try certification from the start there. It can still try after the minimiser. Para_ML needs to skip FollowUnit and the final RegressionEndPoint once a point is certified and unmoved, clear `certified` if OneSidedEndPoint moves P, and add the steps to the iteration count. A test should start from the ridge at several slope factors and check for fewer than 100 evaluations and the same log-likelihood maximum.